When apply or import refuses a grid CSV, the position reads like a compiler's (":2:4:"), with columns counted from CH, so it does not match the columns users see in the channel table. The reason repeats the column name, and none of it is translated for --lang chs or cht. A frequency that gets clamped into range or snapped to a step changes silently. Import also needs to work out the format from the file's first line. Refusals should name line, column and column title in the chosen language; every clamp or snap should be reported while the command still succeeds.

Today the grid reader numbers fields from the CSV's own point of view: CH is column 1, Rx Freq is 2, Name is 10. It also puts the column name into the reason, as in "Rx Freq \"462.1.2\": a frequency is digits and a decimal point". The command line then prints it tersely: apply gives ":2:4: ", and import gives "line 2, column 4: ". That is a CSV field index, not a column of the table. The window's grid has no column for CH; its columns run from Rx Freq to Name. So the number a user reads does not point at anything they can see, and the wording is English whatever --lang says.

I am renumbering to the grid's own columns, 1 Rx Freq through 9 Name. Column 0 means the channel number or the line as a whole. That covers a bad or repeated channel number, a missing header, more than ten cells, and a stray quote inside the CH field. The reasons drop the column-name prefix and lead with the value: "\"88.6\" is not an item of the tone list". The caller then formats the whole message in the chosen language, as "grid.csv: line 2, column 3 (Rx Tone): …", and gives only the line when the column is 0. The Chinese forms use the translated column titles (接收亚音, 接收頻率). Keeping position and reason apart, rather than baking the column title into the reason, lets the same refusal render in any language and lets the window reuse it. Wording moves toward the table's vocabulary too: "cells" rather than "fields", and "the channel table's header" rather than "the grid header".

Clamp and snap already exist in typing's rules: out-of-range values clamp to the Frequency Range, and values snap down to the nearer 5 or 6.25 kHz step. A value that is moved is told in the typed-commit path. Apply and import run the same rules but say nothing, so 4490 quietly becomes 470. I want each moved cell reported on standard error, one line per cell, with what was typed and what it became ("line 2, Rx Freq: 4490 became 470.00000"). The file still takes the new value and the exit status stays 0. It is information, not a refusal. The generic format is different: there an out-of-band frequency is refused with its own message ("Frequency 4490 MHz is outside 400-470 MHz"), and I keep that distinct.

Import without --format should read the first line and choose the format. The grid header can be in any language, including the Traditional Chinese titles. A generic header can have its columns in any order, with quoted names, spaces after commas, and a UTF-8 BOM. When the first line is neither, the refusal should say so at line 1 and name both possibilities. The --format grid path must report clamps the same way as detection does.

Edge cases: an empty file and a headerless file both land on line 1, column 0. A quoted newline still advances the line count, so the refusal after "4\n6" is on line 4. The stray quote in "\"1\"x" belongs to column 0, not 1. Deleting Rx Freq with 0 while leaving other cells blamed at column 9 (Name).

The tests should pin down the column numbers and bare reasons for every refusal. They should cover the full formatted messages in English, Simplified and Traditional Chinese, including the line-only form. For clamps, they need the exact stderr lines, exit 0 and the written record bytes for apply, import and import --format grid. Finally, format detection should be checked across both grid languages and generic headers in any order, confirming that channel 1 stays empty afterwards. The window's import, which names the format it read, will need matching updates.